Enemy spawn points are picked from hard-coded pixel ranges that only fit the current arena size. If the arena dimensions change, enemies can spawn outside the play area or bunched on one side. Spawn points, including the fallback, should stay a fixed distance inside every wall of whatever size the arena is.

pickSpawnPoint makes up to 40 attempts at a random point, with x at 50 plus up to 1180 and y at 50 plus up to 620. It rejects a point if it lies within minDist of any player whose ship is in play. If every attempt fails, it returns a random x on the line y = 50. Those literals assume a 1280 by 720 arena with a 50-pixel border. The same assumption is being removed from bullet culling and the serpent margin check, which will use the shared arena width and height. This function needs to match them, or it becomes the one place that breaks when the arena is resized.

I'll name the 50-pixel border once and work out each range as the arena dimension minus twice that border. The fallback point uses the same border for its x range and its fixed y, so the two paths can't drift apart. If the arena constants really are 1280 and 720, which I'm inferring from the old numbers, the results are the same as now. A test should check that many sampled points, including fallback ones forced by a player standing everywhere, fall between the border and the arena size minus the border on both axes.